Filing a family's bitmap faces by character height goes wrong when the application runs on a platform plugin other than the Windows one, such as offscreen. That plugin's font database reads font files, which these faces lack, so they cannot be drawn. It should only happen where the system's font database draws with the system's faces.

FileBitmapFacesByCharacterHeight currently always goes ahead for the family. It first calls QFontDatabase::styles so Qt's own entries exist, then enumerates GDI faces with FileUnderCharacterHeight and files them. That assumes the active font database is the Windows GDI one. Under the offscreen plugin, or any other that loads font files, a face filed this way has no file behind it, so the faces we add are useless or break lookups. I ask QGuiApplicationPrivate::platformIntegration() for its fontDatabase() and return early unless that is a QWindowsFontDatabase. A null integration also means return. This needs the private headers for the app and the Windows font database, plus qplatformintegration.h.

I check the database type rather than comparing the plugin name. That way a plugin that reuses the GDI database still works. dynamic_cast needs RTTI, which Qt builds have. A test should run the app under -platform offscreen and check that no extra faces get filed and that nothing crashes. Under windows, it should check that the faces are still filed as before. Separately, SystemFont now calls ensureEngineAt(0) before engine(0) on a multi-engine, since engine 0 may not be loaded yet.